The topic store's snapshot and view-state setters take raw pointers. Callers have to guess who owns the object, and they must remember to call a separate release hook that does nothing in this store. Passing the object that is already stored has its own special case. Separately, an edited topic only gets its modified date and author when someone later "stamps" it, so an edit that is never shown goes unstamped. The setters should make the transfer of ownership explicit. Every user edit should record its time and author right away.

Right now SetImageForTopic and SetViewerStateForTopic take raw pointers. The Put helper adopts them and skips the call when the stored pointer is the one passed in. A null topic means the setter has to delete the object itself. The interface also declares ReleaseImage and ReleaseViewerState, and TLCommentFile implements both as no-ops. I'll have the abstract interface take std::unique_ptr for both setters and drop the two release methods. Put can then become a plain insert_or_assign, or an erase when the value is null. A null topic now just returns, and the unique_ptr frees the object. Because a caller can no longer hand back the stored object, the thumbnail reset doesn't need its identity check. Any set clears Thumbnail and ThumbnailFailed. ChangeTopicGuid already holds unique_ptrs, so it can move them in instead of releasing them. Other callers of the setters and release methods elsewhere in the project probably need updating too, and I still need to check them.

For edits, Changed currently sets topic->Modified, and StampEdited later fills in ModifiedDate and ModifiedAuthor and clears the mark. That two-step scheme depends on the topic being shown again. Instead, the store will keep the author in an m_author member, set through SetAuthor and read through Author. Changed will write LocalDateTime::Now() and that author straight away, and StampEdited goes. Whoever called StampEdited should set the author once instead. Whether the Modified flag is still read anywhere else needs a look.

Tests should check the ownership semantics. The stored pointer must equal the one moved in. Replacing it returns the new object, and null erases the entry. A null topic must leave Images empty, and view states must behave the same way. The edit test should assert that each edit stamps the date and the configured author and notifies the owner exactly once.